Several windows link Escape and the title bar's close button to their quit picture by hand. Each call site repeats that step, and a window that forgets it quietly ignores Escape. Every quit picture should get this behaviour the same way, without per-window code, including the stats window's "Quitter" command.

Right now countCommands builds three picture commands in a loop. For the third one it casts the window to ui::Window and calls setQuitCommand with actions[i]. Because the same action is used twice, it is copied into pictureCommand and not moved. The title-window builder and the stock command row carry the same cast-and-register block. I'm moving that registration into ui::pictureCommand, probably keyed on the "quitter" role and on the command's enclosing ui::Window. Once that is in place, the manual call here would register the quit command a second time, so I drop it and move each action into the helper.

This only works if roles[2] is really the quit role. I need to check the roles array, because otherwise the stats window loses Escape entirely. The old code passed window itself to the cast, not its top-level window. So the helper should resolve parent->window() and still do nothing when that is not a ui::Window. A test should check that pressing Escape, or closing from the title bar, in the stats window runs the quit action exactly once.